The header comment for the worker thread base lists a handful of workers in passing, but it never gives the full picture. It does not say which threads exist, what each one owns, which threads wait on which, or which command ids each one uses. We want one shared place where that map lives, and the per-thread headers should point readers to it.

Right now the BaseThread file comment opens with a loose parenthetical list: renderer, resource manager, file reader, sound, multiplayer, physics, console. It then describes the ring protocol. Ids 0-5 run in Tick and every other id goes to HandleCommand. It also covers the producer-lock rule and which thread owns which calls. That list is already incomplete ("console..."), and it will drift as workers come and go. It also can't show ownership, wait relationships or per-thread command ids, which is the part that matters when reasoning about deadlocks or start-up order. So I'm moving that map into docs/architecture.md. I'll drop the inline list and end the paragraph with a pointer to the document, rather than growing the comment into a full table.

The sound and resource manager headers get the same kind of pointer for who waits on them and where they sit in start-up. The rest of the comment stays as it is. That includes the 0-5 id range and the threading rules for Start, Stop, Flush, SetIdle, SetPriority and BeginCommand/EndCommand. The document has to actually cover every worker the old list named. Other worker headers probably need the same pointer and are worth a look. The header edits are comment-only, but PostRendererJob also drops its seq_cst fence, so the change as a whole is not comment-only.